The sell screen gets the customer's money wrong. The running total is rounded to a whole unit after each line, so a 37.50 sale shows and is kept as 38. A sale of more copies than are in stock is booked without a word, although the clerk should be asked first. When booking a sale fails, the message ends "Press OK to try again", but the box's own OK only closes it. Totals should be exact, overselling should need a confirmation, and the failure text should say which OK to press.

Today the Sell tests build their own fixture inside an anonymous namespace. It inserts three titles and creates a SellScreen. It also has helpers to read labels, fill Text1 and Text2, look up, sell through Command2, read stock and reach the ReceiptList named "Pic". The tests pin the present behaviour. TotalRoundsHalfToEvenAfterEachAddition expects Label6 to round half to even after every line. In the two-window test, 37.5 shows as "38" and saleTotal() is 38. Selling three copies of a title with one in stock drops it to -2 and shows no message. The failed-row test only checks that the text starts with "The sale was not recorded" and mentions the driver error.

The rounding comes from keeping the total as a plain number and rounding it for display. That was a choice about presentation, but it also changes what the customer is charged. I want the total to be exact money: "37.5" on the screen and Money::fromUnits(375000) from saleTotal(), which puts 10,000 units in one currency unit. The half-to-even table no longer describes anything true, so I drop it. Seen from this file, the remaining tests need only the two new expectations for the total.

For overselling I don't want to forbid it. The shop sells books it hasn't counted in yet, and the existing comment says this is allowed. It should be allowed only after a question. The current stock can now be read through stockOf. The screen then asks before booking when the quantity is more than that stock. The test for recording a sale keeps stock at -2. It now expects exactly one message and expects it to be a confirmation. Probably the test's message double answers yes by default. I should check that, because a double that declines would book nothing and break the line count and totals below.

For the failure text, bookSale drops its trailing "Press OK to try again". The screen, or whoever reports the error, appends a sentence naming the form's own OK and its Alt+O key. The test pins the exact ending, "The sale stays on the screen: press its OK button (Alt+O) to try again.". It still checks the start of the text and the driver reason, so the cause the clerk needs stays visible. The wording must match exactly, or the assertion fails on a missing full stop.

Quantity handling changes alongside this. copiesTyped now returns a qint64. bookSale binds the quantity as a qlonglong instead of going through toStorage, so soldbook.Qty stays an integer. The existing typeof check covers that. There is also new lookup behaviour for quantities carried over from a scan that was not found. That deserves tests of its own, and this file can take them later.

Because other sell tests now share the same titles and helpers, the fixture moves into a shared header, sellfixture.h, and this file includes it instead of defining it. The includes for QLabel, QLineEdit, QPushButton, gtest, memory, receiptlist, sellscreen and testsupport go with it. I need to check that the header brings in everything the remaining tests use, including ReceiptList for the other window's receipt. The test names stay the same.